HTML rendering appends every small piece (tags, escaped text runs, attribute values) straight onto the output string. That costs a lot of tiny appends on large documents. The renderer should gather short pieces and hand them to the output string in larger stretches. The output must stay byte-for-byte identical. That includes pieces that straddle or exceed the gathering size, text with characters that need escaping, and table cells with alignment. Rendering a sequence of nodes must still produce the same bytes as rendering each node alone and concatenating the results.

Today the renderer writes each fragment directly into the caller's std::string. Text, emphasis, code spans, links, autolinks and table cells each append their opening tag, escaped content and closing tag as separate small writes. I want to stage these in a fixed buffer of a few kilobytes and flush it into the string when it fills or when rendering ends. This fits better than reserving capacity up front, because the final size is unknown before escaping. It is also simpler than threading a different sink type through every call.

The risky cases sit at the buffer boundary. A piece that fits exactly must not lose its last byte. A piece one byte over must be split or flushed first. A piece much larger than the buffer, such as a 9000-byte text run, should probably bypass staging or go through in chunks. Escaping matters too: a single '<' can grow into several bytes right at the edge. There must also be a final flush wherever Renderer::block or render_inlines returns, or the tail goes missing. Every path that writes to out directly has to flush pending bytes before it writes, so order is preserved. I still need to check each of those paths.

The test should build nodes at sizes 1, 15–17 and around 4096, plus 9000, both plain and with an escapable byte in the middle. It should cover text, emphasis, code, link and autolink, and check that rendering them together equals the concatenation of rendering each one alone. A table with cells of 3, 1000, 4090 and 5000 bytes, each ending in '&' and with mixed alignment, should produce exactly the expected rows.